The unattended update run decides whether Connect and Update succeeded by comparing the dialog's status text with exact English sentences. Any rewording of those messages quietly breaks that check. The dialog should report plainly whether the last Connect and the last Update succeeded, so callers like the unattended run can rely on that result and not on display text.

Right now RunUnattendedUpdate clicks Connect and then compares Status(window) with "Connecting to Quorv Loader passed!". After clicking Update it compares it with "Updating firmware and logic passed!". OnConnect is also moving to a ConnectProbe helper that returns a ConnectResult, and its status strings are becoming named constants. So the texts can change independently of the check, and the unattended flow would report failure even when the probe connected. The dialog already knows the outcome, so I'll keep it in two flags, connectPassed_ and updatePassed_, both false at construction. I'll expose them through ConnectPassed() and UpdatePassed() accessors, next to the existing ones like Link().

In OnConnect I set connectPassed_ from result.Connected() straight after ConnectProbe returns. That happens before the early return for kStopped, so a cancelled connect still records false. The Update handler probably needs the same treatment, alongside a new ShowUpdateFailure(const UpdateResult&), which is why the header includes probe_update.h. I still need to check that every exit path of the update action writes updatePassed_. A test should confirm that the flags start false, that a successful connect flips connectPassed_, and that a failed or cancelled one leaves it false.